The Today host window can't be localized. Its title, its accessible name, the hint shown when no Today item is visible, and the context-menu entries ("Options…", "Open Zonaria", "Close") are all fixed English text that translators can neither find nor replace. The same is true elsewhere in the app: the main frame's menus, the preferences dialog and the Today options dialog. A user running Zonaria in another language gets a half-English Today window and a half-English screen-reader name. Every user-visible string here should go through the translation system, so that a translation file can replace it.

In the CTodayHost constructor and in contextMenuEvent, every visible string is built with QStringLiteral. That covers the name passed to m_window, which is probably the platform window's title, plus setWindowTitle, setAccessibleName, the m_empty label and the three menu actions. Qt's lupdate only extracts strings from tr()/translate calls or the QT_TRANSLATE_NOOP markers. Because of that, none of these strings can ever reach a .ts file, and a loaded translator never sees them.

The direct fix is to swap each of these QStringLiteral calls for tr(), which works because CTodayHost is a QWidget. The icon resource path stays a QStringLiteral, since it isn't user text. I'm keeping the ellipsis character in "Options…" as-is. The translation context becomes the class name, which matches how the options dialog and main frame are being handled. Those two keep strings in static constants, so they need QT_TRANSLATE_NOOP with an explicit context and a later QCoreApplication::translate. In the main frame that also means the table text type changes from char16_t to char. Here the strings are inline, so plain tr() is enough.

One thing to check is that tr() in the constructor's initializer list, used for the m_window argument, is fine. It is, because tr is static and doesn't rely on the object being constructed. The m_empty text contains "\n" and an apostrophe, and lupdate handles both. Translations must be installed before CTodayHost is built, or the title and label stay English; I still need to check where the translator is loaded. This same localization pass also mirrors CTodayItem's layout for right-to-left languages. A test should load a dummy translator for the CTodayHost context and assert that windowTitle(), accessibleName(), the empty label text and the context menu action texts all come back translated.